The SQL engine cannot read ALTER statements (ALTER TABLE, VIEW, SCHEMA, INDEX, TYPE, POLICY, USER, ROLE and the like), RENAME, COMMENT ON or ANALYZE. DROP only works for a fixed list of object kinds. DuckDB scripts that end a DROP list or an ALTER TABLE ADD list with a trailing comma fail too. We want these statements read, each in the dialects that allow it, so real migration scripts parse.

Right now the parser core holds `list_ends_after_comma`, a generic helper. It checks `features().trailing_commas` and then treats `)`, `]`, `}`, `;`, end of text, or a clause-starting word (FROM, WHERE, ANALYZE, VIEW, and so on, plus DISTRIBUTE and SORT) as the end of a list after a comma. DROP and TRUNCATE sit in the CREATE file, and DROP is dispatched by eight hard-coded object-kind rows. I'm splitting "changing and removing objects" into its own family: ALTER in its own files, and DROP and TRUNCATE in a drop file. Dispatch then goes to `parse_drop` on the bare word DROP. The `trailing_commas` flag is now documented under that family, so the trailing-comma rule should live with its users instead of in the core. I'm taking it out of the core and its header. The access-control code that relied on it (GRANT SELECT, ON t) still needs a look so it keeps reaching the rule.

The column-definition loop in CREATE TABLE becomes `parse_column_def`, so ALTER TABLE ADD COLUMN can reuse it. That loop must now also stop at `;`, or `ALTER TABLE t ADD c INT;` would swallow the semicolon into the constraints. Tests should pin down several cases. `DROP TABLE a, b,` is accepted under DuckDB and refused elsewhere. ALTER DYNAMIC and ALTER EXTERNAL only take effect for Snowflake when TABLE follows. COMMENT ON is gated by its feature. A CREATE TABLE column's constraints stop at `;`.